Key bindings that have no visible character of their own show badly. A binding the key settings make from an empty key field shows in the menus as a dangling "Ctrl+Shift+", and in the key text too. A binding made by typing a blank shows as "Ctrl+" followed by an invisible space. The wanted behaviour: an entry without a key shows no shortcut at all, neither after the tab in the menu item nor in its key text. A blank shows as "Space", for example "Ctrl+Space" or "Alt+Space". Ordinary typed characters such as "%" keep showing as themselves. Users can then read what they bound.

Today `CKeyAccelTable::GetKeyText` builds "Ctrl+", "Alt+" and "Shift+" from `fVirt`, then adds `QChar(wKey)` only when the code is nonzero. A code-0 entry therefore yields a bare modifier prefix. `DecorateMenu` writes that prefix after the tab, which gives "&Back\tCtrl+Shift+". A typed blank gets code 0x20, so it appends a literal space that looks like nothing.

My fix has three parts. First, `GetKeyText` returns an empty string for code 0. Second, `DecorateMenu` skips entries whose `wKey` is 0, so the menu item keeps only its base text and never gets a trailing tab. Third, `VK_SPACE` goes through the key-naming helper so it prints as "Space". For every other code I keep the old rule of showing the character itself. The general `KeyText` helper maps some codes to names: 0x25 to "Left", 0xBB to "=", 0x6B to "Num +", and so on. But the key page stores typed characters, and several of those codes are ordinary characters. 0x25 is '%', and the test expects "Ctrl+%". Sending every code through the name table would turn a user's '%' into "Left". So only the blank is special-cased, and the modifier prefix comes from the shared `ModifierText`, which keeps the Ctrl, Alt, Shift order.

The test loops over cases, each on a freshly loaded `IDR_MAINFRAME` menu with an entry set on `ID_GO_BACK` at index 15. Both code-0 forms must give an empty key text and a plain "&Back". Ctrl and Alt with a blank must give "…+Space" in both places, and Ctrl with '%' must stay "Ctrl+%". The option-sheet test for an empty key field also needs updating: it now expects "\tBack", and a new blank case expects "Ctrl+Space\tBack".